The report writers for JSON and plain text now accept an optional machine, and the page's description builder no longer builds: it hands those writers straight to the shared report helper, whose expected signature has no machine. The page's JSON and exact-text answers should be produced as before, using the built-in design machine, so the page keeps building and its output stays unchanged.

In `describe`, `reportText` takes a `ReportWriter` and feeds it the parameters, exact report and optional simulation. `writeJsonReport` and `writeTextReport` are passed directly, and `writePassOnly` is already a small adapter of that same four-argument shape. The writers now probably take a trailing machine parameter with a default. A default argument is not part of a function's type, so those functions no longer convert to `ReportWriter`, and that is the build break. One fix is to give `ReportWriter` a machine parameter too. But that would ripple into every writer and into `writePassOnly`, and the page never needs anything but the built-in machine. So I'll add two thin adapters beside `writePassOnly`, one per writer. Each forwards the four arguments and leaves the machine at its default. I'll add a comment saying that the page's machine is the built-in one.

The exact-text call passes `nullptr` for the simulation. The text adapter simply forwards that pointer, so the exact-only output behaves as it does now. The JSON adapter likewise forwards whatever simulation pointer it gets. A test should check that `describe` still returns the same "json" and "exactText" strings, with and without a simulation. It should also check that those strings match what the writers produce for `kDesignMachine`, since `exactReport` is already computed with that machine.